The bit layout of interleave-map entries is split across two places. The shared header defines the skip flag, but the command flag, the command's argument mask and the NOP flag are private constants in the compression source file, under different names. Any other code that builds or reads these entries has to copy the raw values. If the copies drift apart, sparse PR slots are silently misread. All the entry flags should live together in one shared place with one set of names, and the compressor should behave exactly as it does now.

Today `sparse_pr_slot` only acts in sparse PR mode on CRAM slots. It checks `s.entry` against a local command bit (0x80000000). When that bit is set, it masks the low 31 bits (0x7FFFFFFF) to get the argument for `insert_pr_cmd`. When the entry instead carries a local NOP bit (0x20000000), it writes a control-frame header sized by `varno_dummy_nop_size`. The skip flag (0x40000000) already lives in the shared header beside the other `QV_` constants. The other two flags do not, so the entry format is described in two files that can drift apart.

I'm moving the command and NOP flags into the header as `PR_CMD_FLAG` and `PR_DUMMY_FLAG`, next to `PR_SPARSE_SKIP_FLAG`, with a comment that explains the two of them together. For the argument mask I'd rather derive it as `~PR_CMD_FLAG` than keep a second literal. That keeps the mask and the flag in step by construction, and it gives the same 0x7FFFFFFF. I keep the mask local to this file because only the decoder here needs it. The priority order stays the same: the command check comes before the NOP check, so an entry with both bits set is still treated as a command.

Other producers of these entries probably still use their own literals, and they need a look so they can switch to the shared names. A test should pin down a few things. A command entry passes its low 31 bits to `insert_pr_cmd`. A NOP entry yields the dummy control header. Non-sparse or non-CRAM slots return false, with output that matches the current behaviour byte for byte.